Item classes in the weapon catalogue are kept as one-letter strings ("m", "w", "a", "i"), and the log's end-of-line signal is a bare int where only 1 finishes a line. Both are easy to misuse silently. I want them to become named, typed values throughout the game and its tests.

The tests also each build their own temporary program folder in slightly different ways, and the battle fixture's folder has only dat/. Every test that needs a folder should get a fresh one with empty dat/ and map/, removed afterwards, so nothing the game writes ends up in the build.

Right now `RecordingView::AddToLog` takes an int and commits the pending text only when it equals 1. The window test even carries the comment "anything but 1 only appends". `WeaponRec::Class` is a string, and category checks compare it against "m" or "w". The `Battle` fixture fills in those letters directly: "h" for the hand, "t" for the med kit, "w" for the rifle and launcher, "a" for the clip. "h" and "t" are not among the letters the catalogue reader recognises, so they only ever meant "not a weapon". The fixture also makes its own folder with `mkdtemp` on a hard-coded "/tmp/brakvane-rules-XXXXXX", creates only dat/, and removes it in a hand-written destructor. The sound test repeats the same `mkdtemp` dance.

I'm moving the class to an enum, and the catalogue maps exactly the lower-case letters, with anything else treated as a plain thing. Given that, the fixture assigns the enum for the rifle, launcher and clip, and simply drops the hand and med assignments. I still need to check that the default for `Class` is the plain-thing value. The log ending becomes an enum too, and the recording view compares against its finishing value. The window test keeps one cast of 2 into the enum to pin down that any value other than the finishing one only appends.

For folders I'm putting a shared RAII helper in the tests directory. It creates dat/ and map/ under the system temp path and removes everything on destruction. `Battle` holds it as a member, so its destructor goes away and `<cstdlib>` is no longer needed here. The member has to be declared before `folder`, because `folder` is initialised from its base path with the trailing slash that `baseDir` expects. I'm also adding a small `NewItem` helper that builds an item through `ItemFromWeapon`, so tests stop repeating the index lookup.